The practical-exercise drawings do not show a circuit a technician could follow. In the installation drawing, at both sizes, the suction line has to reach the compressor through its suction valve, the liquid line has to run from the condenser to the receiver without touching the compressor's body, and the expansion valve's bulb has to sit on the evaporator outlet with its capillary running up to the valve head. In the cold-room drawing, at both sizes, the liquid line has to rise unbroken from the condensing unit to the evaporator. Trainees learn the circuit from these pictures, so the pictures must be right, and tests should keep them right.

This file already checks the practical drawings as images. It loads them through imTaverno, uses a dark() predicate to keep areas of the cold room free for the windows' texts, and checks that Instal_Positive_5.BMP is 688 by 680. Nothing checks where the pipes run, so a drawing can look acceptable and still show a broken circuit. The drawings need correcting, at both sizes: VestramoCF.jpg and VestramoCF_125.jpg for the installation, and Instal_Positive.jpg and Instal_Positive_5.BMP for the cold room. I still need to look at how those files are produced and where they are used before I touch them. Whatever the fix, the tests have to describe the circuit in terms that survive it.

I will give positions in twips, because the layout is thought of in form coordinates. Each image then gets a twips-per-pixel scale: 15 for VestramoCF.jpg and Instal_Positive.jpg, 12 for the _125 and BMP variants. That lets one set of coordinates check both sizes of a drawing, each inside a SCOPED_TRACE. Because the JPEGs are compressed, I will test broad colour classes, not exact RGB values:
- copper for liquid lines (red clearly above green and blue);
- a suction blue;
- brass for valves and the bulb;
- plain for the near-white background.

The thresholds are loose on purpose, so compression noise does not break them. The thresholds are my guess and may need adjusting against the real images.

Checking single pixels would miss a break between two sampled points, which is exactly the failure in the cold room's liquid line. So I will add an alongPath helper. It walks a polyline given in twips and samples every 50 twips along each segment, using std::hypot for the segment length; that needs <cmath>. It fails with ASSERT_TRUE and reports the position and the colour found, so a broken run is easy to locate. Because it samples from d = 0 while d is at most the length, it checks each segment's start but may stop just short of its end. The next segment starts at that point, so only the final point of a path can go unchecked. I accept that.

Some parts of the installation need care:
- The liquid line passes behind the compressor's two mounts, at x 2000 to 2120 and 2580 to 2700. I check it in three pieces that skip those spans, instead of expecting copper where a mount covers it.
- The line must stay "clear of the body". I express that by sampling at y 7495, from x 2180 to 2520 in steps of 60, and requiring plain background there.
- The suction path runs up to 3200 at y 7100, and then again from 2880 to 2830. Between them, the pixel at 2975 must be brass: that is the suction valve, mark 10.
- The capillary is thin and its colour is not fixed, so I only require "not plain" along x 8100 from y 3600 up to 700.
- The bulb is a single brass check at 5950, 3510.

The cold room gets one path: from 2420 to 2545 at y 5500, up to y 2100, then across to x 4280, all copper.

What the tests should pin down is the circuit's topology. That means the suction line entering through its valve, the liquid line being continuous and separate from the compressor, the bulb sitting on the outlet, the capillary reaching the valve head, and the cold room's liquid line being whole. They should not pin down pixel-exact artwork. Comparing against a stored reference image or a checksum would be simpler, but it would fail on any re-encode and would say nothing about what is actually wrong.